Asking for a diagnosis ("-diag") or a counter-model program ("-pavlunediag") with the forward verification method is refused today as an unsupported option. Users want a failing invariant under the forward method to come with a bad scenario, or a counter-model file, as the enumerative method already gives.

Right now selvicArgs::unsupported_option rejects diagnosis_ whenever method_ is not 0, naming "-pavlunediag" when a counter-model file is asked and "-diag" otherwise. Its comment says the forward scenario and its counter-model are not built yet. For diagnosis, the header only declares print_enum_diagnosis, which takes a single automaton state and its violating inputs. That is not enough for the forward method, whose result is a list of frontiers and not one state.

So I am declaring print_forward_diagnosis next to it. It takes the forward frontiers (newest first), the legal reachable pairs, the bad set (the invariant negated) and the precondition. I pass pre as a std::function and not a fixed image routine, so the caller picks its own precondition. That needs the functional include. The function prints TRANSITION blocks or writes the counter-model, and returns 0 when no counter-model of the asked length exists. That case is only a warning and the verdict stands. With the function in place I drop the rejection in unsupported_option. A test should check that the counter-model programs for the forward cases ("pavlune", "pavlune_conditions") read back as valid programs.